The File menu can check a layout only on demand, through "Про&верить макет…". Users who tune a seal's parameters want problems flagged as they edit, not only after going back to the menu each time. Add a toggleable File menu entry, "Проверять на &ходу", placed right after the existing check-layout item and before "Сохранить рисунок &печати". Its mnemonic must not clash with the others in the File menu. The shell test that pins the full menu structure should expect this entry in that position, so the menu layout stays deliberate.

The shell test walks every top-level menu of the main window, collects each title, and adds each non-separator action's text indented by two spaces. It then compares the whole list with one literal QStringList. The File menu currently goes from "Про&верить макет…" straight to "Сохранить рисунок &печати". Once the window gains an entry for checking the layout as the user edits, this exact-match test fails until the expected list includes it.

I'll put "  Проверять на &ходу" right after the manual check item, since the two actions belong together. The "&х" mnemonic needs care: "Со&хранить параметры" already uses "х" in the same menu. The comment right after the list says mnemonics are unique within each menu, so a duplicate would break that rule and probably a separate uniqueness check too. I still need to look at that check before choosing the letter. The action itself, probably checkable, goes in the window construction code. Its state may also need to persist with other settings, which I also need to look at.

I'm keeping the test as one full-list equality rather than asserting only that the new text exists. An exact list catches ordering mistakes and stray entries that show up as text. While editing, I'll lay out one entry per line so future menu additions stay readable. The shortcut expectations for the actions named "N5" and "N3" stay untouched. A further test should check that the new action is checkable and that toggling it starts or stops the live check. The menu-text test can't cover that behaviour.